Passing ldap_add_ext or ldap_modify_ext a modification with no attribute type, or passing ldap_compare_ext a berval whose length is nonzero but whose data pointer is null, makes the library read through a null pointer. These calls should instead fail with LDAP_PARAM_ERROR, send no request and leave the message id unchanged, like other refused arguments.

Today the update and compare requests already turn away some bad arguments, such as a null session handle, with LDAP_PARAM_ERROR. Those refusals send nothing and do not touch last_msgid. An LDAPMod whose mod_type is null probably gets encoded without checking the type first, and a berval with bv_len of 3 and a null bv_val probably gets copied as though its bytes existed. I want both checked during the same argument validation that runs before a message id is taken and before anything is queued. That way they inherit the existing guarantees: ldap_get_lderrno reports LDAP_PARAM_ERROR, the message id stays put, and no request goes out. Checking later, during encoding, would risk a half-built request or a message id that has already been used.

The test belongs in the existing refused-arguments case. It should cover an untyped modification through both add and modify, and a bytes-less value through compare, and then assert that last_msgid is unchanged and request_count() is still zero. I still need to look at whether modify-style values inside mod_values, or other berval entry points, need the same check.